Leafview's main window can only show single pages. When a book's start page, or a file named on the command line, is a frame-set document, its frames are not laid out and shown as they should be. The window should open frame-set documents as well as plain pages, text files and pictures. Keyboard focus should land in a sensible place when the book opens, so reading and scrolling work right away.

Today TForm1 builds an HtmlViewerWidget that fills the window and sets up the THTMLViewer inside it: images on, the history length, the select flag, and the server root taken from the start page's folder. ShowFirstPage calls LoadFromFile, and any exception goes into a message box. A single HTML viewer has no idea of frame sets, so a frame-set document can't be opened properly. I will swap in a FrameViewerWidget and TFrameViewer, keep the same settings calls, and open the page with OpenFile so the frame viewer can decide between a frame set and a plain page. The header's member, its Viewer() accessor and its include change to match.

Focus is the tricky part. A frame set has no single obvious control to focus. So I ask the viewer to place focus first, and fall back to focusing the widget itself when SetFocus returns false. The HTML widget gains a focus-entered hook and a command-key hook, probably so the frame viewer can follow the active frame. Tests should check that a plain page still opens with the same settings, that a frame set loads its frames, and that an empty start page still reports "The book has no start page."